Dialogs report cancel or accept by writing a shared `startCancelled` field on the app state, -1 or 0. Every caller and test has to reset it by hand, and stale values leak between dialogs. Each dialog should report its own outcome, and the global field should go away.

Today `takeDestination` and the start, end-of-map and route-file paths all write `state->startCancelled`. A failed pick sets it to -1, and the state resets clear it to 0. The test for this file has to zero the field before each refused pick and then check it flipped to -1. It is a side channel that only means something if it was cleared just before, which is why the tests are full of `state->startCancelled = 0`. The dialogs around it (PlanStart, EndOfMap) will expose their own outcome, and `runEndOfMapDialog` will return it. So the field can be dropped from AppState altogether, rather than kept as a mirror.

For `takeDestination`, the bool it already returns says everything the field said. So I only stop touching the field. The test keeps pinning that a missing pick, 0 and 3 all return false and leave `selectedMountain` at 2. It also pins that an unconfirmed mountain is refused, and that a good pick sets `centreMeshCode` to "533841". The reset and route-file tests need their field checks removed too. Anything else in the project that still reads `startCancelled` probably needs a look.